The file-function tests have grown repetitive. Several cases check the same thing twice in this file, or check what the image-encoding tests and other test files already cover. A separate test for saving over a longer file, and two separate tests for refused saves, add length without adding coverage. I want a leaner suite that still proves the same behaviour. A save must replace a longer old file completely and drop trailing zeros. A save to a folder, pipe or missing folder must fail with the right code and must leave nothing created or replaced.

Right now the save tests come in three overlapping pieces. saveDropsTrailingZeros checks the trimmed content and the returned size for each data row. saveReplacesLongerFile writes a 500-byte file of 0x44 first and then checks that a two-byte save replaces it. clearedWindowSavesDefaults builds MemoryControls, clears it and encodes it with EEPROM_ENCODE. It then saves through addressView and expects 35 bytes: 32 zeros followed by 03 00 1E. That last test pulls in codec.h and memorycontrols.h only for itself. It mixes two concerns: what a cleared window encodes, and how saving trims zeros. The image tests already pin the cleared-window encoding byte by byte, with 3, 0 and 30 at positions 33 to 35. Trimming is pinned here by the data rows, so this test can go.

Saving over a longer file deserves no test of its own. The cleaner approach is to make every row of saveDropsTrailingZeros start from an existing file of 0x44 bytes. I will make that file 70000 bytes, longer than the 65536-byte address view, so it is longer than anything a row could save. Each row then proves that the old file is gone entirely, with no tail left behind, at the same time as it proves the trimming. I will add a short comment saying the old file is longer and goes entirely, so the setup does not look arbitrary.

The refused saves go the same way. saveRefusesNonRegularFiles expects fileNotRegular for the temporary folder and, on Unix, for a pipe, and then checks that the path still exists and is not a regular file. saveIntoMissingFolderFails expects fileFailed and checks that nothing appears. Both are the same claim: the save is refused and the file system is left as it was. I will fold them into one data-driven saveRefused with a result column. It records beforehand whether the path existed, then checks the return code, checks that the path is not a regular file afterwards, and checks that whether it exists has not changed. For the folder and pipe rows this matches the old exists-and-not-a-file check. For the missing folder it matches the old check that nothing exists. It also covers the "nor makes folders" part, which I will put in the comment. The shorter missing path is fine, because two missing levels already make the point.

The positioned-access tests writeInPlaceAtPosition, openFailures and readOnlyHandleRefusesWrites are the remaining candidates. I still need to confirm that whatever covers in-place writes, invalid handles and read-only refusals elsewhere really does so before I drop them here. The save-faults test is being reworked into a table covering locked folders, read-only files and full disks. It probably exercises the in-place path, but I should check that rather than assume it. The read-only case also carries a Qt warning expectation that is brittle to keep, so moving that concern out of this file is reasonable if it is covered elsewhere.

For edge cases: the "one byte" row still has to replace the whole 70000-byte file and return a size of 1. The pipe row stays Unix-only. If the process runs with unusual permissions, the missing-folder row must still fail without creating directories.

Once the cleared-window test is gone, the codec.h and memorycontrols.h includes have no users, so they go too. The other includes stay. After that I will build the test target to make sure nothing else in this file relied on those headers.